In TForm1::FillRules, the statement that sets left_out sits on one line that runs past the project's line-length limit. It should be wrapped to fit the limit, with no change in behaviour, so the file stays readable and passes formatting checks.

The left_out initializer in FillRules packs the declaration, the check on identified && identified_->integrating, and the call to LeaveOutSelfRegulatingRules(rules) onto one long line. Every other statement around it fits the width, so this one line probably trips the formatter or the style check. The logic is fine. The ternary still yields the string from LeaveOutSelfRegulatingRules when the identified model is integrating and an empty string otherwise, and the rules vector is modified only in that branch.

I'll break the line after the equals sign and indent the continuation, which is how a clang-format style would wrap it. That is better than splitting the ternary or adding a helper, since it keeps the expression exactly as it is. Nothing else needs changing. No test is needed beyond making sure the build and the existing rule-prediction tests still pass unchanged.